The email settings dialog reaches for a process-wide settings record on its own. Tests have to reset that global between cases, and the view cannot choose which record the dialog edits. The dialog should edit a record handed to it by its owner and change that record only when OK is accepted.

Today CEmailSetDlg takes only a parent. In its constructor it copies five fields out of ProcessEmailSettings() into its own members: senderAddress_, smtpServer_, smtpPort_, smtpAccount_ and smtpPassword_. In OnOk it writes them back into that global and saves to the profile. The hidden dependency is the problem. The test fixture has to reset ProcessEmailSettings() in SetUp and in Restart, and the view has no say over which record is edited. I'll make the constructor take an EmailSettings& that must outlive the dialog. I'll store it as settings_ and keep a full copy, edited_, initialised from it. Keeping a copy is simpler than five loose fields and keeps the dialog in step if EmailSettings gains members. ReadEdits fills edited_, and OK assigns it to settings_. Because of that, answering No or cancelling leaves the caller's record untouched.

The header needs the settings header from its new location. The view's constructor changes so the owner can pass in its record, and it loads that record through LoadEmailSettings. Tests should check that the dialog shows the passed record, that Yes changes it and a restart shows the saved values, and that No leaves it at the defaults: an empty server and port 25.